The device-stability and power-optimization Apply handlers in the register dump dialog are near-identical copies of the same flow: check the box, get the eFuse manager, burn the items, show a result box, refresh. Keeping them in sync is error-prone. Unify the flow so each group only states what differs.

Today OnBnClickedButtonDevLostApply and OnBnClickedButtonAspmApply each run the same steps. They return early if their checkbox is unticked and show IDS_OPERATION_FAILED when eFuseManager() is null. They then call their manager method and show a group-specific failure or success string. On success they call RefreshEFuseView and the group's read-and-select pair. Only the checkbox, the manager call, the two string IDs and the final group refresh differ. I'll pull the shared flow into one private member on CDialogRegDump that takes those as parameters. The manager call and the group refresh are passed as std::function, so the header needs <functional> and ResultCode.h for the return type.

Order must stay exact. The eFuse view refresh and the group refresh still happen only after success, and the null-manager check still precedes the burn. I'm leaving the LED patch apply alone for now; it probably differs and needs a separate look. Tests should pin down both paths for each group: failure shows the group's failure ID and no refresh, success shows the success box and both refreshes.